The compile and pack commands read an author's line and train descriptions more than once: once to compile, again to convert them with --encoding utf-8, and again to quote the offending line under a message. A description given as a pipe can therefore be consumed by the first read and come back empty later, and a file edited in between can be quoted from a different text than the one compiled. A character device can be read without end. Each description should be read once and whole, devices and absurdly long inputs should be refused with a clear message, and everything should work from that one text.

Today the author's compilation works from paths, not texts. compila_richiesta builds its descrizioni from percorso_da_testo of the two files, so the compiler opens them itself, unless --encoding utf-8 is on. In that case converti_descrizioni calls carica_file on each file again, converts the bytes into esito.testi, and only then feeds the compiler from memory. The search behind --keep-going gets esito.testi only under utf-8. The message printer has nothing to quote from but the file names, so it probably opens the files yet again. The compile command's only check beforehand is a status call that rejects a missing path or a directory. A pipe reaches the compiler, then the quoting finds nothing, and a device such as a terminal or a zero device passes the check and is read for as long as it produces bytes.

I want one reading per description, done before anything else, in this file next to leggi_descrizioni, so that compile and pack share it. A new carica_descrizione takes over the old status checks and keeps their wording, "No such file or directory" and "Is a directory". It also refuses character and block devices as "is a device, not a description", then reads the whole file through the bounded carica_file with lunghezza_massima_descrizione as the cap. Where that constant is defined and how large it is still needs a look. A read error prints the system's reason and returns 2, as the old check did. An input past the cap gets its own message, stating the cap in MiB, and returns 1. carica_descrizioni does the line first and stops at the first failure, so the train file is not touched when the line file is bad.

I could have kept paths and only added caching inside the compiler. But the conversion, the search and the printer would each still need the text, and threading one testi_descrizioni through them is simpler and makes them agree by construction. With utf-8 the converted text lives in esito.convertiti, and testi_compilati picks it over the raw one, so compila_richiesta and problemi_da_mostrare always see what was actually compiled. nomi_descrizioni now carries the texts as well as the names, and cerca_problemi loses its optional pointer. avvisa_utf8 is now set from r.utf8 every time instead of only being cleared, which states the rule outright rather than relying on a default.

For printing, stampa_esito hands stampa_messaggi and stampa_messaggio the texts as they were read, not the converted ones. Under utf-8 a message's column counts characters of the converted text, so the printer has to map that count back into the UTF-8 line. The diagnostics code is being reworked alongside for that. converti_descrizioni no longer reports "cannot be read" under code 25. That failure now happens earlier with the command's own message, and conversion problems keep their rows and the problemi_cercati budget.

Callers must change. The compile command drops its own status check and calls carica_descrizioni with "compile" before compiling, inside compila_e_stampa, so a --watch loop reads afresh on each pass. Pack stops reading the descriptions in its own leggi, passes its testi to compila_e_riferisci, and probably packs those same texts. That still needs confirming in its package-building code.

Tests should cover a description passed as a pipe, both compiled and quoted correctly, and a directory and a missing file, each giving the old message and status 2. They should also cover a character device refused without reading, and an over-long input giving the MiB message and status 1. Finally, a --encoding utf-8 case with a non-ASCII line, checking that the caret lands under the right character and that code 25 problems still carry their rows.